Every fuzz harness defines the libFuzzer entry point directly as an extern "C" LLVMFuzzerTestOneInput. That means each harness builds only as its own libFuzzer binary. We want all of them declared in one shared, named way, so the build can choose how they are hosted without editing each file.

Right now this JSON round-trip harness, like the tap-record, redact, websocket, HTTP and other harnesses, spells out extern "C" int LLVMFuzzerTestOneInput(data, size) itself. Because of that hard-coded symbol, two harnesses can never link into the same binary. There is also nowhere to hook in another driver, such as a corpus replayer or a unit-test runner. The fix is a single macro in a common fuzz header that takes a per-harness name. Each body keeps seeing `data` and `size` and keeps returning an int. The other option is an #ifdef in every file, but that would repeat the same knowledge sixteen times.

This file needs the new include and the named target fuzz_json_text. Its body stays as it is. The header itself still has to be written. The build setup probably needs a look too, so that in the plain libFuzzer configuration the macro still expands to the standard entry point. A test should build each harness under both configurations and replay a small input through fuzz_json_text.